Once a writable store has been dropped, its directory lock can stay held for good. A journal queue, or a dataset with the journal enabled, keeps the store locked even after it has been closed, so the directory cannot be reopened for writing. The lock should outlive the store only while something can still write. Closing a journalled dataset, and closing the journal queue, should let go of it. Consumers of a closed queue must then refuse to ack.

Today the writable store's StoreLock sits inside LockedJournalLog. That struct is shared by the journal, its queue and every consumer. So the lock is released only when the last holder of the log goes away, and closing does not count. Dataset::close already resets in.runtime.store_lock. But the dataset's journal_hook still refers to the journal, which reaches the log and so the lock. JournalQueue::close clears states and configs, but its shared struct still holds the log. The fix is to move the lock out of the log. Journal keeps it in its own store_lock_, declared first so it is released after the log closes. JournalQueueShared gets its own copy, which close() resets while holding mu. Dataset::close also resets journal_hook.

Consumers then hold the lock only through the queue's shared state. Once the queue is closed, they have no lock and cannot write. The test should keep a journal queue, a consumer and a journalled dataset alive after the store is dropped. It then checks that reopening for writing fails with "store is already locked for writing". After the dataset is closed, reopening must still fail, because the queue still holds the lock. After the queue is closed, reopening succeeds and the consumer's ack fails.